When a serial port fails mid-transfer, the user gets a German message with the system's English error text appended, and an unplugged device is not named as such. I want a clear, fully translated reason for the common failures, for example a disconnected device or a port already open. The raw system text should still be recorded for diagnosis.

Today describePortError handles a few specific error codes. Everything else falls to the default case, which returns "Anschluss %1: %2" with errorText, the system's own description. That text is English whatever the interface language, so the user sees a mixed-language line. It also means ResourceError (the device vanished) and OpenError (the port is already open) never get a message of their own. The reader currently passes UnknownError in any case, although the channel's lastError() holds the failure code it could pass instead. The reader side probably needs to map the channel's failure code to a SerialPortError, treating unrelated values as UnknownError.

I am adding explicit translated cases for ResourceError and OpenError. The default case now gives a generic "Übertragungsfehler" and writes the port and errorText to the event log through support::writeLog, so the detail is kept for diagnosis without reaching the user. The cases that already exist should be left exactly as they are. A test should check three things. ResourceError and OpenError each return their own message. An unknown code returns the generic text with no errorText in it. The log receives the system text.